On a DVD we author, a chapter's cell can start partway into a group of pictures. Jumping to that chapter can show frames of the chapter before it, or begin on a picture that does not decode. Each chapter should instead open exactly on its own first picture, so chapter navigation is clean.

The authoring side places each chapter's cell at the running sum of the chapters' durations in seconds. The title encoder knows nothing of these points, so its groups of pictures fall wherever its own spacing puts them. To fix that, the converter has to be given the chapter start times so it can force key frames there. The title object is the natural place to compute them. It already owns m_chapters and has a duration() that sums them. I want the exact same sum the authoring description uses, not a re-derivation from the movies, so the two can't drift apart.

I'll return media times, rounded with llround from seconds times lm_default_time_base(). Only chapters after the first get an entry, since the title's start is already a key frame. The loop runs while i + 1 is less than the size, so an empty or single-chapter title yields nothing. A null chapter should count as zero length, not crash. The header needs the LMMediaTime include.

On the caller side, titleJobs must store these times per job, using an empty list when the cast to DVDTitleVideo fails. renderTitles then hands the list to the converter. A test should probe the output with ffprobe and check three things at each requested frame. It must be an I frame. The frame before it must be coded earlier. A navigation pack must sit right before it.